Pressing Right on the playing screen does nothing today, because its battle and shop screens are never built. Players should be able to reach the shop from the playing screen, buy food with their money there, and return. That way the money and food counts actually matter.

Right now the GamePlaying constructor sets handler, money = 10 and food = 5, but it leaves battle and shop null. The comment there says Right does nothing until GameBattle and GameShop exist. Now that those screens exist, with a shop handler that reads money and food through shop->owner and returns to the owner on Right, I can build them here. I create the battle screen first and then the shop, and I pass `this` to each so they can reach the owner's money, food and iconAtlas.

The destructor has to free them too. I delete shop before battle, the reverse of creation order. That happens after leave() and removeReceiver but before the entity cleanup that temporarily repoints gamePlaying. Whether either screen's destructor relies on gamePlaying still needs a look. A test should cover the round trip into the shop and back. It should also check that buying with money at 0 leaves money and food unchanged, and that destroying GamePlaying frees both screens without double deletion.